When the host of an Internet game asks the remotes to start, the table's status notice keeps showing the earlier set-up hint (for example "Number of players is 2"). It should say the host is waiting for the opponents to click DEAL while that wait runs, and clear once the wait ends, whether or not every opponent answered.

Today GatherNetPlayers sends "GS" to all remotes and puts "WAITING for Opponent" into message slot 0. It never touches the status notice over the left of the table, so stale set-up hints stay there. The board interface needs a way to set or hide that notice. A default no-op on BoardPort keeps other boards compiling. QtBoard updates the StatusMsg entry in the form model, caption and visibility, and also any direct-child QLabel of that name, then refreshes. It returns early if the form has no StatusMsg loaded. The RecordingBoard keeps the visible text, or empty when hidden, so tests can check it.

In the engine I clear the notice once the game is asked for and show the waiting text before WaitFor. The current early return on a failed wait would leave the notice up, so I store the wait's result, clear the notice on both paths, and only then decide. The test runs both cases, answered and not. It checks that the waiting text is present during the wait and that the notice is empty afterwards.